Charts can today only be built from hand-written recipe files. Users who pick their selection through the chart designer (title, mass range, Z/N parity, spins, and which level fields to show) have no check that what they designed actually builds against the real ENSDF store and gives the same result as an equivalent recipe. I want a real-data test showing that a designed chart saves, opens unbuilt, rebuilds without diagnostics, and fills exactly the selected nuclei. Nuclei outside the selection must stay empty.

The real-data chart tests already cover recipe files: they open a chart, rebuild it against the store under `root`, and check the per-nuclide lines. The command-line test writes lines and rejects a missing store. The design path is different. A `ChartDesign` is turned into chart text by `DesignedChartText`, which reports problems to a sink. No test runs that text through the same `open_chart` and `Rebuild` pipeline. If the generated text is subtly wrong, for example a bad range, parity or spin syntax, or an item list the builder does not accept, nothing catches it.

I will build a design for the first 2+ level of even-even nuclei with A from 20 to 40, showing E and JPI. I write its text to a file next to the store, open it, and assert that it is not yet built. Then I rebuild with `Quiet` progress and expect `BuildOutcome::Done` and an empty sink. Going through a file on disk, rather than parsing the text in memory, exercises the same entry point users hit. For concrete values I pin Mg-24 (A 24, Z 12) to its exact two lines, because that level energy is well known. For Ca-40 I check only that it has two lines and that the energy contains "3904.", so formatting details there don't make the test brittle.

For the edge cases, Na-24 is odd-odd and must be empty, which shows the parity filter works. Ca-42 lies beyond the A range and must also be empty, which shows the upper bound is inclusive but not exceeded. The lookup helper returns a marker line when a nuclide is missing entirely. That keeps "absent from the chart" distinguishable from "present but empty", and the test needs to include chart_design.hpp.